The global shortcut only works through X11. HotKey grabs keys directly over xcb and filters native X events, so nothing else can register the shortcut. Under Wayland the grab never fires. The app needs to run there too, and the shortcut should work the same way whatever display system the session uses.

Right now HotKey is itself a QAbstractNativeEventFilter. Its constructor installs itself on the application, registerHotKey grabs the key through xcb, and nativeEventFilter watches for "xcb_generic_event_t" events and queues onPressed on the main thread. It also stores m_nativeKey, m_nativeMask and m_isRegistered. Everything about X11 is built into the public class. A second backend could be added with #ifdefs or runtime branches inside every method, but that would leave X11 state and xcb calls in a header every caller includes. Instead I'll keep HotKey's public surface (constructor taking onPressed, registerHotKey, unregister, isRegistered) and have it own a unique_ptr to an abstract Registration that is chosen once, at construction. Destroying the Registration releases whatever it holds.

The current X11 code moves into an X11Registration in an anonymous namespace. It gets created through makeX11Registration, which is declared in HotKeyRegistrations.h. That header probably also needs to declare whatever the Wayland path uses. HotKey's constructor and destructor presumably move into a new source file. There they pick the backend, probably from DisplayPlatform::current(), which the overlay already checks before going full screen on Wayland. One edge case is isRegistered and unregister when no registration could be made; that case needs a null check. Tests should pin down that HotKey forwards registration results and that destroying it ungrabs the key.